The worksheet tests fail to build and fail to exercise the real path once the colour-contrast helper moves out of the app folder. Tutor state also goes through a session now. A test that pokes the worksheet problem counter directly bypasses that session, so screens never hear about the change. The tests need to follow the new layout and still check the full-worksheet limit.

Right now the worksheet screen test includes the colour-contrast header from app/, but that header now lives under base/. The fullWorksheetTakesNoMoreProblems test writes WorksheetProblemCount straight into window.state(). Screens now keep a reference to a TutorSession and listen for signals such as worksheetProblemCountChanged, which updates lblProblemNum. Writing to the state directly skips that signal, so the label could fall out of step with the record. window.state() probably no longer hands out a writable reference at all.

The other tests already route through testsupport::changeState. It copies the state, applies a lambda, and restores the copy through the session. I'll use the same helper here instead of opening up a mutable accessor. The test sets the count to 32766 and then creates one more problem. It should then see the count stop at qint16 32767 and lblProblemNum read "32767". Last, I'll move the include to base/colour_contrast.h.